The GL-subset layer on WebGL 2 splits drawing into far more WebGL draw calls than it needs to. Two things cause this. Mixing points with lines or polygons forces a separate draw each time the kind changes. Calls that leave state as it already is, such as glEnable(GL_BLEND) when blending is on, an identical glBlendFunc, or binding the already-bound texture, still flush the batch. Typical drawing code repeats these calls constantly, so frames end up as many tiny draws. The wanted behaviour is that only real state changes cut a batch, and points, lines and polygons share one draw. The draw count should be observable so tests can check it.

Today the batch carries a primitive class, triangles or points. reserve() flushes whenever the requested class differs from the current one. flush() then either calls glDrawArrays with GL_POINTS over the vertices or uploads the fan indices and calls glDrawElements with GL_TRIANGLES. glEnable and glDisable flush unconditionally before touching batch.texturing, batch.lineSmooth or the real WebGL capability, and glBlendFunc also flushes unconditionally. A sequence of point, blend-func-as-is, enable-blend, line, rect therefore costs several draws, even though nothing visible changes in between.

The points split goes away if a point stops being a separate primitive. A size-1, non-smoothed point lights exactly the pixel its window position falls in. I can emit it as a quad over that pixel: divide by w, map to window coordinates with the viewport size, floor, and take the four corners x..x+1 by y..y+1 back into clip space with w = 1. The depth stays v.clip[2]/w. GL drops a point outside the clip volume, so I skip it when w is not positive or any of |x|, |y|, |z| exceeds w. Once points are quads, everything is triangles. reserve() loses its primitive argument and always builds the fan, flush() always draws elements, and the Primitive enum and the gl_PointSize write in the vertex shader become unnecessary.

The other option would be to keep GL_POINTS and merely reorder or group the work. That breaks the drawing order, which the existing StateChangesKeepTheOrderOfDrawing test guards. Making points quads keeps order for free.

The redundant-state flushes need a shadow of what WebGL currently has. For the two capabilities the layer handles itself, texturing and line smoothing, the booleans already exist, so I compare first and return if they are equal. For passed-through capabilities I keep a map from enum to the last value set. An entry that is absent means unknown, so the first call always flushes and forwards; that stays correct whatever the context's defaults are. A single setCapability helper serves both glEnable and glDisable. glBlendFunc gets stored source and destination, starting at GL_ONE/GL_ZERO, which are GL's defaults. In the texture-names code, glBindTexture needs the same guard on the bound name, and deleting the bound texture must reset that to 0 because GL unbinds it. resetState() has to clear all of this shadow state along with the rest.

One edge case: if anything else calls emscripten_gl* state functions directly, the shadow goes stale. That still needs a look. Another: the bound-texture shadow ignores the target, which I believe is fine since only GL_TEXTURE_2D is in play, but that is worth confirming.

To make the saving testable I count draws in flush() and expose it as drawCount(). The test flushes and records the count, then draws a point, makes several calls that restate the current blend func, blend, line smoothing, texturing and binding, then draws a line and a rect. After a final flush it expects exactly one more draw, and it checks the pixels the point, line and rect should light, so the point quad is known to land on its pixel.